The image FFT tests build a flat grey test picture by hand in more than one place, repeating the same few setup lines each time with only the size and grey value changing. This is tidy-up work, not a bug fix. I want that setup written once so the tests read shorter and new flat-picture cases are easy to add. What each test checks must not change.

Two tests repeat the same three lines: MissingPartsReadAsZeroAndNoSourceIsRefused and MagnitudeOutputIsLogarithmic. Each constructs an Image of size by size at 8 bits, calls SetGrayPalette, then Clear with a value. The first uses 16 and 128, the second 32 and 138. Only the size and the grey value differ. The file already has picture builders near the top, such as Waves and the comparison helper WorstDifference. So I'll add a small builder, FlatGrey(size, value), next to them, returning the cleared grey image by value the same way Waves does. Other test utilities in the project are being consolidated into shared helpers in the same spirit.

The helper has to keep the exact construction order: constructor arguments (size, size, 8, 0), then the grey palette, then Clear. If it didn't, the pixels, and so the expected spectra, could shift. In MagnitudeOutputIsLogarithmic, 138 sits 10 above the 128 offset, so the DC term must stay 10. In the other test, 128 must stay an all-zero picture. Because the helper only takes a square size, it doesn't fit non-square cases, and that's acceptable here. I'm not adding new tests. The existing assertions already pin down behaviour, and they should pass unchanged once the call sites use FlatGrey.